A duration gives no direct way to read its exact rational value. The clock's step-to-end check and the clock fuzz target both get it by writing the duration, or the whole clock record, to a stream and reading a time span back at a fixed byte offset. This is fragile and depends on the record layout. Code should read and compare exact durations directly, with the same exact results.

Right now `CanStepToEnd` calls a local `ExactValue` helper. It serializes `time_` into a stringstream, deserializes a `base::TimeSpan` and calls `ToRational`, and it ignores whether the deserialize worked. The fuzzer's `Clock` target does something worse. `ExactTime` serializes the whole `SimCurState` and cuts bytes 32 to 48 out of it. That hard-codes where the time field sits in the record. Its own `Less` then cross-multiplies in `__int128` to check that each `++clock` moves time strictly forward. All of this exists only because `TimeDuration` keeps its span private and exposes only `ToDouble`.

The fix is to give `TimeDuration` a const-reference rational accessor that forwards to `span_.ToRational()`, the same form `step_.ToRational()` already uses. `CanStepToEnd` can then bind `t` by reference, which is fine because `time_` is a member that outlives the call. With that in place, the stream helper and `<sstream>` can go. In the fuzzer I read `clock.time_duration()` and compare the durations with `<`. I need to confirm that `TimeDuration`'s `operator<` really compares exactly and not through doubles, or the check gets weaker. A fuzz run should still require strictly increasing time for up to 64 steps and the fixed record size.